Live preview for per-pixel adjustments such as levels currently carries its own code for scaling the picture, reserving a work image, clipping the visible area, adjusting and copying the result. Other per-pixel adjustment panels need the same preview behaviour without copying that sequence each time.

Right now LevelsPanel::DrawPreview does all of this itself. It works out the scaled size from factor, gets the scaled picture from scaled_, gets a work image from work_.Ensure, and clips area, moved by origin, to that size. Then it runs ChangeLevels on just that rectangle and copies it into buffer at shown.topLeft() minus origin. Only the ChangeLevels call is specific to levels. Any other adjustment that changes each pixel on its own would have to repeat the rest, and it is easy to get the origin offset or the clipping wrong along the way.

I'll move that sequence into a free function next to WorkBlock, ScaledCopies and CopyArea. It takes a std::function that gets the scaled source, the part and the output image and returns a bool, so the levels panel passes a lambda around ChangeLevels with state_. I'm using a callback rather than a virtual base class for panels because the panels only share this preview step, and a lambda keeps the panel's state where it already is. The early exits must stay the same. If the scaled copy or the work image can't be had, nothing is drawn. An empty clipped rectangle means no call to adjust. If adjust returns false, nothing is copied. A test should check that a preview scrolled off the origin lands at the right offset in buffer, and that the part reaching past the scaled size is clipped.